Presenting an off-screen device (one with no window) still calls the backend's present hook with a null window. That makes the backend do work for a frame nobody sees. An off-screen Present should succeed without any pixels being brought back. Anything that reads pixels into memory, such as LockRect or a windowed Present, should be counted as a read-back.

The test recorder today has a Present(SurfaceData, HWND) override that counts calls and stores the window. The scene test then checks that one present happened with a null window, marked "off-screen". So the current contract says an off-screen Present still reaches the backend. For a backend, the only real cost of presenting is pulling the surface's pixels into memory. With no window, that cost buys nothing. I want the backend interface to say what it actually does, ReadBack(SurfaceData). Windowed Present and LockRect will call it. Off-screen Present will call nothing.

This changes the backend interface, so every implementation and the device's Present and LockRect paths probably need updating. I still need to check those. In the recorder I swap presents and presentWindow for a single readBacks counter. The scene test should pin that a successful Present with all-null arguments on the off-screen device leaves readBacks at 0. The existing checks stay as they are: double EndScene still fails, and Present with a source rect still returns D3DERR_INVALIDCALL.